The mmCIF writer now makes the value texts of a batch of rows together, using vector code where the processor allows it. The fuzz target still only compares one value at a time against the reference formatting, so that batched path gets no fuzz coverage. The fuzzer should also check that a batch produces the same text and length, value for value, as the one-by-one path, including partial batches.

For each 8-byte chunk, the fuzzer currently reads a double `d` and a long `l`. It builds a short decimal from `l` and runs `check_cif_value` on several values, comparing against a reference string and aborting on a mismatch. It never calls `make_texts`, so a wrong lane, mask or length in the AVX-512 path would go unnoticed. I will gather values into a `Values` array, taking either the raw `d` or `short_value` depending on the low bit of `l`, so that a batch mixes random bit patterns with short decimals. When `count` reaches `batch.size()` I check the batch and reset it. After the loop I check whatever is left, which covers counts that are not a multiple of eight, and zero.

The check formats the batch with `make_texts`. For every row below `count` it compares against `seven_digit_text` followed by `put`, using a length of 0 when `seven_digit_text` declines the value; this matches the "0: not made here" contract. Slots past `count` may hold stale values from the previous batch or zeros from initialisation. That is fine, because the contract allows any numbers there. I compare only the first `n` bytes with `memcmp`, because the batch pads each row's text to 16 bytes.